When a pre-load of the next version fails because one of its files cannot be fetched, the reason shown to the player is wrong. It puts the next patch list's address in front of the piece's own message, which already carries the piece's address. A missing file on the server therefore does not read as a plain "address: 404 Not Found" for that file. Reasons that belong to the pre-load as a whole, such as the size cap or low disk space, should still name the next list. Reasons from a single piece should name only that piece.

In `TUpdateRun::Preload`, every non-empty `next.PreloadEnd` is shown through `host_.ShowReason` with `o.NextPatchListUrl + ": "` in front of it. Preload itself sets `PreloadEnd` in only two places: when `next.PreloadBytes` exceeds `o.PreloadCap`, and when the free disk space after the download would drop below `total / 20`. The downloads of the individual pieces probably fill `PreloadEnd` too, and their text already starts with the piece's own address. So a 404 on one file shows the list's address, then the file's address, then the status. That points at the wrong thing.

The cleanest fix is to attach the prefix where each reason is made, not where it is shown. Both pre-load reasons in `Preload` will get `o.NextPatchListUrl + ": "` in front of their `TrFormat` text. `ShowReason` will then pass `next.PreloadEnd` through unchanged. The fallback "One or more files could not be pre-loaded" for `UnpackFailed` stays as it is. I could instead try to detect whether a reason already starts with an address and skip the prefix then. But that guesses at string shapes, while the producer always knows which address it is talking about. A short comment at the show site will say why that site adds nothing.

While I'm in `Preload`, I also want to stop reading the stage's copy of the next list twice. Today `Preload` checks `platform::DirectoryExists(stage)` and reads `stage + kStageList` to decide whether the staged release is installed. Then `AcquireNextList` reads the same file again into `before`. I'll read it once into a local and make the installed check depend on that text being non-empty. A stage folder with no list could not pass `ReadList` anyway, so probably nothing is lost.

I'll then hand the text to `AcquireNextList` as a new `before` parameter and update the declaration and its comment in the header. One edge case needs care. When the staged release turns out to be installed, `RemoveTree(stage)` runs. Today the later read in `AcquireNextList` would find nothing and see an empty `before`. So I must clear the local after removing the tree; otherwise `AcquireNextList` would compare against a list whose stage is gone. When the publisher withdraws the next version, the `!IsWebUrl` branch removes the stage before `AcquireNextList` is ever reached, so the local does not matter there.

Elsewhere, the chunk repair's private `RemoveStage` helper gives way to `RemoveTree`. I should check that `RemoveTree` still treats a link standing at the stage path the way the helper did, because `RepairByChunks` still checks `IsSymbolicLink` after the call.

The test should serve a valid next list whose piece is missing on the server, run `--preload`, and expect status 1. It should also expect an error that reads exactly as the piece's URL followed by ": 404 Not Found", with no list address before it, and the installed game untouched. The existing cases, where the next list is none or asks too much, still check that the pre-load's own reasons come out and that nothing is staged.